Every time TextPool::Store needs a new storage block, or a dedicated buffer for a long string, it zero-fills the whole allocation, even though the text is copied over it right away. That wasted work costs time on large or frequent stores. Allocate the buffers without initializing them, with no other change in behavior.

Store takes one of two paths. Text larger than a quarter of kBlockBytes gets its own buffer in FLong, sized exactly to the text. Anything smaller is placed into the current block in FBlocks at FBlockUsed times 4, and a fresh block of kBlockBytes is allocated when too few units remain. Both allocations use std::make_unique<char[]>, which value-initializes, so every byte is zeroed before the copy. For full blocks that means zeroing kBlockBytes each time. Switching both to std::make_unique_for_overwrite<char[]> keeps the same unique_ptr type and ownership and leaves the memory uninitialized.

The risk is any code that depends on unused bytes being zero. Examples would be the padding past a string inside its rounded-up units, or an implicit terminator that nothing writes. I still need to check how Store writes the text and how lookups find its length. If a NUL terminator or zero padding is expected, it has to be written explicitly.

This also needs C++20, which the build settings still need checked for. A test should store strings of lengths that don't fall on unit boundaries and check that reading them back gives exact contents. It should cover short strings, long strings, and a store that forces a new block.